The automobile depreciation-limit tests have accumulated overlapping cases and one-off helper parameters, which makes the suite harder to read and maintain. I want it trimmed to the cases that each pin a distinct behaviour: the capped schedule read from the ordinary and clean-fuel tables, the status line and print state after calculating, and the handling of a missing limits table. The missing-table case also has a gap. It checks the wording of the prompt to use Tools/Automobile Max Amounts but not that the prompt is shown as an error, and it should.

Right now the `Car` helper takes a class plus optional cost and in-service arguments, defaulting to "30000" and "06/2002". Only the 2001 allowance test passes anything other than the defaults. That extra flexibility exists to serve one case. The main flow test also asserts first-year amounts (`Amount(1)`) for both tables and a zero basis in year 14, on top of the later-year amounts and the status line. Two more tests cover 60% business use and a 2001 car with the allowance checked.

The aim is a leaner file where each test earns its place. The surrounding suites are getting the same treatment: selection scenarios folded into the method-fill test and a loop, CLI report cases merged into a table, and near-duplicate validation rows dropped. So I'm trimming here as well. I drop the business-use and 2001-allowance tests, which lets `Car` lose its cost and in-service parameters and always use 30000 and 06/2002. In the main flow test I keep one amount per table: `Amount(14)` for the ordinary table and `Amount(3)` for clean fuel. I also keep the luxury-auto status caption, its blue colour, the print button, the closed data file and the empty message boxes. The first-year and year-14 basis assertions repeat what the schedule amounts already imply, so they go.

I could keep the defaulted parameters "just in case", but unused knobs in a test helper invite drift. If a future case needs another date, it can set the field directly after calling `Car`.

One thing I don't want to lose silently is coverage of the business-percent scaling for autos and of the 2001 bonus flag (`BonusIncluded` staying false). Those paths still need a look to confirm they're exercised somewhere else. The CLI automobile case that also ran 60% business use is going away in the same sweep. So I should check whether any remaining test reaches that scaling before calling this done, and not assume it's covered.

The one addition is in the missing-table test. It already asserts the exact "Use Tools/Automobile Max Amounts…" caption, that no AutoMax.DAT is created, that no year is written and that no boxes appear. It doesn't check how the caption is presented. Adding `stbMain.foreColor == kRed` pins that the message reads as an error, which matches the blue used for a successful method line. That colour is exactly the kind of detail a refactor of the status handling could break without anyone noticing.